Saving the program's options is fragile. The settings file and config.ini are truncated and rewritten in place, so a full disk or an unwritable folder can leave a half-written or empty file, and the earlier options are lost. A data folder stored without its end mark is read with trailing zero bytes attached. There is also no way to choose the code page for the loggers' and log files' texts. Saves should leave either the old file or the complete new one. The folder should be read cleanly. The code page should be configurable through "CodePage" in section "Text" of config.ini.

Today saveSettings opens the target with std::ofstream in truncating mode, writes the encoded record, and returns "Cannot write <path>." if the stream has failed. saveShowOffset rebuilds config.ini's lines and streams them out the same way. In both, the truncation happens before any byte is written. A failure partway through leaves a damaged file where a good one used to be. Checking the stream afterwards only reports the damage. It cannot undo it.

The project now has an atomic-file helper. It writes to a hidden temporary file in the same folder, flushes it, renames it over the target, and removes the temporary file on failure. I will route both saves through writeFileAtomically. saveSettings already returns an error string that is empty on success, so it can return the helper's result directly. The wording changes to the helper's message, which carries the system's reason. saveShowOffset joins its lines with "\r\n" into one string and returns whether that string was written without error. I prefer this to patching the ofstream code with a backup copy. A rename is the only step that never exposes a partial file, and the helper already handles permissions and syncing the folder.

In decodeSettingsRecord the folder text ends at std::find for kFolderEndMark. If a record has no end mark, the search runs to the end of the record and takes the zero padding with it. I will stop at whichever comes first, the end mark or a zero byte. A record that does have a mark, and no zero byte before it, reads exactly as before.

For the code page, loadSettings will read CodePage from section Text. A name that textCodePageNamed does not recognise falls back to kDefaultTextCodePage. I will call setTextCodePage on every load, even when the key is missing, so that a reload resets it to the default. AppSettings gains the textCodePage field. Whatever converts logger texts probably needs a look to confirm it uses the setting. Tests should cover these cases: a record with and without the end mark followed by zeros; a valid, an unknown and a missing CodePage; a save into an unwritable folder leaving the earlier file untouched; and saveShowOffset keeping the other lines with CRLF endings.